Building large frame models is slower than it should be. The node and element managers grow their storage one record at a time, and they look records up by ID in an ordered tree that copies every ID string. Callers who already know how many records are coming want to set the space aside up front and get faster ID lookups, without changing which node or element a given ID finds.

Today csNodeMgr keeps owned_ and nodes_ as vectors that grow by push_back. It indexes byID_ as a std::map<std::string, ifNode*>, so every node costs a string copy, the lookup is logarithmic, and the vectors reallocate repeatedly during a bulk load. I'll switch byID_ to an unordered_map keyed by string_view. I'll also give csNodeMgr a Reserve(count) that grows owned_, nodes_ and byID_ by count and forwards the count to the logger, which gets a default no-op Reserve. A plain std::string-keyed unordered_map would still copy every ID, which is why I'm keying by string_view instead.

The catch is lifetime. The view must point at the ID inside the owned csNode, not at the caller's prop. So the emplace has to come after SetProp and use node->GetProp().ID. That storage is stable because csNode lives behind a unique_ptr. A test should build nodes from temporary props and then find them by ID, and it should check that GetNodes keeps creation order. The element manager and the load appliers need the same treatment.